Invalid arguments and unknown catalogue names are echoed to the terminal exactly as typed. An argument holding an escape sequence, a line end or a C1 control therefore acts on the terminal instead of being read. Such bytes should appear as visible escapes like \x1B or \r, while ordinary UTF-8 text such as "café" or "€" prints unchanged.

Right now the command-line messages pass the argument straight into Format, as in "No test %s in the catalogue" and "Invalid command: …". Only the remote-address parser has its own Escaped helper, and that handles a single control byte at a time. I want one shared text helper, Printable, next to Trim and UpperCase. The command line and ParseRemoteAddress can then both use it, and Escaped goes away. Escaping per byte, as Escaped does, would break UTF-8, so Printable has to understand the two-byte C1 form. It keeps \r, \n and \t as named escapes and writes other bytes below a space, and 0x7F, as \xNN in upper-case hex.

The unit test should pin each edge of that rule. The empty string and a plain device path come back unchanged. An embedded NUL shows as \x00, which means the input needs an explicit length. 0x1F and 0x7F are both escaped. C2 9B and C2 85 show as both bytes escaped. A no-break space (C2 A0) is kept, and so is a lone trailing C2. A backslash is not doubled. Multi-byte text such as "café" and "€" passes through.